When the crash-report service answers an upload with JSON that is not an object, such as a bare array, the client treats it as an acknowledgement and deletes the pending report. Only a JSON object should count as acknowledgement. Anything else should leave the report on disk so the next start retries it and no crash data is lost.

In BugReport::run, the upload callback ignores the optional JSON answer and always calls reporter->purgePendingReport(). An HTML page is probably already treated as no acknowledgement, since the existing test expects the report to survive a maintenance page. The callback itself still doesn't check the answer, though. So a body like "[1,2]" served as application/json likely reaches it as parsed JSON and the report gets purged. I'm making the callback return early, log a diagLine and skip the purge when the answer is empty. That relies on the network layer handing back nullopt for non-object JSON, and I still need to check that it does this for arrays and bare numbers rather than passing them through.

For the test, I'm turning AnswerThatIsNotJsonLeavesTheReportPending into a loop over two answers: the HTML page and a JSON array. For each, it checks one request, that crash/pending.k5crash still exists and that reportFile() still exists, tagging each failure with the body. The assertions move inside the loop so each answer is checked on its own. The retry part after the loop stays unchanged.